When a cue's text reaches the 17-line limit, the line reader reports its stopping point differently from every other case. It gives the LF of the 17th line rather than the position after it. Its LF search bound is also looser than it needs to be. I want one consistent stopping point that always lies at or before the arrow ending the region. Tests should check whole parsed results and catch any read past the input's end.

Today `ReadLines` searches for each line's LF in [s + 1, lf_limit), where lf_limit is the smaller of region_end + 1 and the track length. It has two exits. Most stops return s, the start of the line that ended the text. The 17th line instead returns lf directly. So the caller gets the start of a line in one case and the LF itself in the other. It probably has to treat the two differently, or it lands one byte short. I am dropping the early return. The loop then ends on its own `kMaxLines` check and returns s = lf + 1, just after the 17th line. The bound can also be tightened. The byte at region_end is either the blank before an arrow or past the track, so it can never be the LF. Searching in [s + 1, region_end) finds the same LFs, and any stop then lies at or before region_end. I am updating the comments to say this.

The edge cases are an LF just before region_end, a region that ends at the track's end, and exactly 17 lines followed by more text. I will still look at how the caller uses the returned position with the new 17th-line value. The tests now copy input into an exactly sized buffer so the sanitizers catch any read past the end. They compare a full dump of every entry, including the end marker, and should include a 17-line cue.